The report designer's component palette should offer our own controls on its "Extra" page: TVelRpImage, TVelRpRichText, TVelRpDbText and TVelRpParam, in that order. Each needs its expected caption ("RTF RichText EXTRA" for the rich text, "Db Text" for the DB text, and the class name for the other two) and a 24×24 picture. Users pick these controls from the palette, so a missing entry, a wrong order or a blank icon is a visible regression. Nothing checks any of this today, so a regression would go unnoticed.

The own-controls tests in this file cover streaming and form conversion, the binary lines encoding of TVelRpRichText, and runner behaviour. None of them looks at how the classes appear in the designer. That information lives in TClassRegistry, which has pages with names and entries, and a describe() call that reports found, caption and imageIndex into the shared images() list. I want a test that pins the palette placement down. The registration code itself is elsewhere and still needs a look to confirm it puts these four on the Extra page with those captions and pictures.

The test first calls classregistration::registerStorableClasses() so the registry is populated no matter what order the tests run in. I should check that calling it more than once is harmless, because other tests probably call it too. I find the Extra page by name rather than by a fixed index, because the page order can change. The Extra page may hold other classes as well, so I don't compare the whole page. I walk its entries, keep only our four class names and compare that filtered list to the expected order. This checks relative order without breaking when unrelated entries are added.

For each class I check that describe() finds it and that the caption matches exactly. I use ASSERT on imageIndex being non-negative before indexing images(). Otherwise a missing picture would turn into an out-of-range access instead of a clear failure. Last, the picture must be 24×24, the size the palette expects. The test needs to include core/class_registry.h.